The core news document types (the host and view interfaces, the message icon enum, the dialog result codes, the post-window types and the progress interface) now live in a `news` namespace. Test support code that still names them as globals no longer builds, and the scripted document host used by the document tests is one of those places. I want the scripted host and the recording view to build against the namespaced library again, with no change in behaviour. Until then the document tests cannot run, and the namespace move cannot be finished.

The test host, ScriptedHost, derives from DocumentHost and names its types unqualified: MessageIcon in the Message record and in ShowMessage and ShowMessageText, the result code IDOK returned by ShowMessage and ShowMessageText, and IDNO and IDCANCEL returned when a script has no answer left. It also uses PostWindowResult, PostParams and FollowUpSource around OpenPostWindow, and DocumentProgress for MakeProgress and its nested Window class. RecordingView derives from DocumentView and overrides OnUpdate, which takes a DocumentView pointer. All of these now belong to `news`, so none of them resolves from the global namespace.

The UI side already writes the namespace out at each use. NewsHost derives from news::DocumentHost, the pane classes derive from news::DocumentView, and their forward declarations sit inside `namespace news { ... }`. The scripted dialogs in the UI tests use news::MessageIcon and news::IDCANCEL the same way. A `using namespace news;` at the top of this header would be shorter. But the header is included into many test translation units, and the directive would pull every library name into each of them. It would also hide which names come from the library. So I qualify each use, following the pattern the rest of the code uses.

Some names stay unqualified on purpose. Pane, used in ForwardCommand and the `forwarded` record, and Ids, returned by StopIds, are probably nested in DocumentHost or come from test support. If they are nested in the base, lookup from inside ScriptedHost still finds them through the base class. I still need to check where each one is declared. The same applies to ProgressLog, LimitAnswer and ReloadAnswer, which are local to the test header. The include lines at the top need a careful look as well, so they point at headers that really exist under the `news/` directory.

The result codes need care, because they are returned from overrides as plain ints. With the wrong qualification they could pick up some other constant of the same name if one is visible. Writing news::IDOK, news::IDNO and news::IDCANCEL pins them to the values the library's code compares against. ShowMessageText keeps its comma-expression form and still returns news::IDOK after recording the text.

Every overridden member already carries `override`. Once the base is news::DocumentHost, any parameter type I miss, or qualify wrongly, becomes a compile error rather than a silent new overload. That holds for ShowMessage, OpenPostWindow, MakeProgress and RecordingView::OnUpdate. Window's destructor override and its base news::DocumentProgress are checked the same way. The copy in OpenPostWindow must build a news::FollowUpSource so the element type matches postSources.

No behaviour should change, so the existing document tests are the check. They must build against this header and keep passing. The scripted answers must still come back in order: the limit and reload presets are recorded, and an empty queue falls back to news::IDNO or news::IDCANCEL. Stop-icon messages must still be filtered correctly by StopIds. Cancel-at-step progress windows and the hints that RecordingView records must behave exactly as before.